The fuzz harness for hostile song heads only checks that the MIDI editor reads back its own edits. The player reads song settings through its own loader, which can disagree with the editor. After a round of edits, the player must see exactly the values the editor wrote.

Today `loadSongSettings_MID` does not walk the file's events. It memchr-scans the first `SETTINGS_SCAN_LIMIT` bytes for 0xF0 and takes any maker SysEx it finds, so a later record overwrites an earlier one. It can match bytes inside a text event, inside another maker's SysEx, or inside a delta time, and it stops when a hit lies too close to the window's end. The editor replaces only the first record of each kind in the first track. A hostile head can therefore make the player read different settings than the editor just wrote, and the current harness never notices. I am rewriting the loader to walk the first track's events and take the first correctly sized record per kind and per slot/layer.

In the harness, after the editor's edits, I load the written image with `loadSongSettings_MID` into a fresh `Db`. I abort unless it holds the values the harness set: transpose −3; program 1, bank 2 and volume −127 on the layer at `size % 32`, `size % 4`; the program override flag; and CC75 = 1 and CC66 = 6 in `ccOffsets[3][0]`. These expected values have to stay in step with the edits made earlier in the harness. That needs a look whenever those edits change.

The unit test `recordsOnlyAsEvents` pins down three cases. Look-alike bytes inside other events are ignored. When two records of one kind appear, the first wins. Records in a later track are ignored.